Each time the program starts, much of what the user had is lost. The main window returns to its default place. The overview's sort order is reset. The 15-minute loss figure and the sparkline stay empty until this run has collected enough echoes of its own, even though the results database already holds the last minutes for each host. Opening a host's history also does not pick a range that suits a host with only minutes of results. After a restart the user should find the window where they left it and the overview sorted as before. The overview should show recent loss and a sparkline taken from stored results straight away, and history for such a host should open at 1 h.

Today the live figures for a host begin empty at every start. The 15-minute window and the sparkline are built only from echoes this run sends, so after a restart the Loss 15 column is blank and the sparkline is flat for a while. This happens although the history recorder has been writing every result to the database next to the hosts file. The main window's position, the overview's sort column and its order also need to survive a close and reopen. I also want a host with only minutes of results to open its history at the hour range.

The data is already on disk, so the fix is to read it back when a host is added. TViewWindows::hostAdded is the natural place. The read must not block the GUI thread, because the database can be large and a start can add many hosts at once. So I keep a single THistoryReaderThread, created lazily on the first host. I post one job per host. It finds the stored host by address and name and reads echoes from now minus LiveWindowMs up to now. It then queues the result back to the GUI thread, where stats->seedEarlier applies it. A synchronous read would be simpler, but it would stall startup.

There are edge cases. A host the database has never seen just returns with nothing to seed. When the interval is long and the 15-minute window holds fewer than SparkEchoes results, the sparkline should still be full. So the job reaches back for the missing count, but no more than six hours, and puts the older echoes in front. The job captures the run id, not a pointer to the host, because the host may be deleted before the job finishes. Seeded echoes belong to earlier runs, so the run's own counters must stay at zero.

Lifetime needs care. The reader's last job may still post to TViewWindows. The destructor must therefore reset seedReader first, before deleting history windows and the other windows. closeHistoryDatabases must reset it too, so nothing holds the file open when another database is chosen. The settings store for window place and sort, and the rule for the history window's starting range, probably need changes elsewhere; I still need to look at where the overview and history window read their saved state.

The test has to pin all of this down from the user's side, in one program restart. First I fill ten minutes of history with fillHistory, every fourth echo lost and varying round-trip times. I compute the expected sent and lost counts with the same loop bounds and step, so the expectation cannot drift from the fill. The seeding job uses the real wall clock, not the TManualClock, so the fill must be anchored on QDateTime::currentMSecsSinceEpoch. In the first program instance I stop Timer1 so no echoes are sent. I check the default position differs from the target, so the check means something. Then I move the window, sort by ColLoss15 descending and close.

In the second instance I expect the same position, the sort indicator on ColLoss15 descending, and the gateway eventually seeded with a non-empty sparkline; I wait for that, since the reply is queued. The window figures should equal the computed counts, with sparkCount at SparkEchoes and runSent at zero. After a refresh, the overview cell should equal lossText of the window loss percent and not be empty. Finally, showHistory for the gateway's run should come up with the Hour range button checked.